The "$tmp$" path variable should point to a folder that belongs to the current account alone, that others cannot enter, and that survives after the program ends, so an installer downloaded there can outlive the program. The check that a folder is a real one of ours, closed to others, exists only inside the named-events code. It needs to be shared with this.

Today `makeSafeFolder` in the named-events code does the whole job itself. It calls mkdir with 0700, accepts EEXIST, then lstats the path and refuses anything that is not a directory or not owned by the effective uid. Last, it chmods to 0700 when group or other bits are set. The per-account temp folder needs exactly this check. Copying it would leave two versions that could drift apart, so I'm moving it into the platform folder helpers as one shared function. Both the temp folder and `makeSafeFolder` will use it, and `makeSafeFolder` becomes a thin wrapper.

The shared version differs in two ways. It refuses an empty path, and it creates a missing parent directory before the mkdir. For named events, that means a missing parent is now made instead of failing. The refusals stay as they are: a symlink, a non-directory, or a folder owned by someone else returns false and is left alone. A test should pin this down: a link or a foreign-owned folder at that name is refused, and an existing folder of ours with loose permissions ends up 0700.